The description panel's page area is shorter than it should be, so less of each help document is visible at once. The page area should start slightly higher and extend further down, with the page text and its vertical scroll bar using the full new height. The "Описание" box with the page choices and the "Закрыть" button should sit just below, still clear of the control panel a disturbance can bring up. It matters because the help text is read page by page, and every line that fits means less scrolling.

In buildHelpPanels, Frame6 sits at 7680, 760 and is 3900 twips tall. Each of the six QTextBrowser pages and VScroll1 fill that 3900 height. Frame5, the group box with the six radio buttons and Option7, starts at 4720 and is 1360 tall. So Frame6 ends at 4660, which leaves a 60-twip gap above Frame5. The visible height for the text is fixed by those 3900 twips, and I want more of it.

I move Frame6 up to 700 and make it 4080 tall, so it ends at 4780. The pages and VScroll1 need the same 4080 height. Otherwise the text stops short of the frame, or the scroll bar no longer matches the page it scrolls. The lower-end computation subtracts each page's height from visible[i] to get pageLowerEnd. It probably depends on the page widget height, so the scroll range should follow the new size, but I still need to check where visible[i] is filled in.

Frame5 has to make room without growing downward into the control panel. I move it to 4800 and shrink it to 1300, so its bottom goes from 6080 to 6100. I would rather keep the group box compact than shift it further, because the comment says it must stay below the page area and clear of the control panel. The radio buttons are placed at 280 + 340 * (i % 3) with height 320, so the third row ends at 1280. That still fits inside 1300, though only just. Option7 at y 560 with height 440 would end at 1000. I move it up to 520 so it ends at 960 and sits better in the shorter box. The gap between Frame6 and Frame5 shrinks to 20 twips.

A test should check that Frame6 and Frame5 do not overlap, and that every radio button and Option7 lie fully inside Frame5. It should also check that each page and VScroll1 match Frame6's height. Finally, it should confirm that pageLowerEnd still lets a long page scroll exactly to its last line, and that Frame5 still clears the control panel's rectangle.